The tag-keyword helpers, the tag readers and the file-info readers, sit in the catch-all Common namespace. So every caller of them goes through that grab-bag. They should live under a namespace named for what they do. That keeps tag reading easy to find and keeps Common from growing.

Run::readBack loads the file into tagger_ and theTag_ and bundles the two as a Common::TagSources. It then calls Common::getTagValue with "v1v2" for each of Title, Artist, Album, Year, Genre, Comment and Track, and logs the result. The tags command, the LoadedTags helper, the tag editor's valuesOf and the tests all use the same Common:: names. The helpers are moving into a TagKeywords namespace. Keeping an alias in Common would only hide the move, so I update every call site directly. This file needs just the two qualifiers switched, and behaviour stays identical.

Elsewhere, Mp3InfoText and DirectoryListing move from jobs/ into album/, and the clsXAnalyzer header gives way to XAnalyzer::Analysis. Their includes need fixing wherever they are used. Any other file that still says Common::getTagValue, Common::getFileInfo or Common::FileInfoSources needs a look. The existing keyword tests should keep passing unchanged apart from the names, which pins down that values and problems come back exactly as before.